On this platform the library's utility layer still lacks several helpers that the other platforms' callers rely on. It cannot tell where an alias (a symbolic link) really points or make one. It cannot report the user's locale or where launch markers are kept. It also cannot create the product-database connector from a connector name. Code that needs these either fails or goes without. Please provide them with the declared behaviour. Alias lookups should fall back to the given path when they cannot resolve it. The locale should honour a language the settings force, and default to "en_us".

The utility file already has folder helpers ending with getFolderSeparator, and the time helpers after them, but nothing for aliases, locale, the launch folder or connectors. The header needs matching declarations. Since createConnector returns an ArborTalkConnector pointer, a forward declaration of that class in the Velt namespace is enough there. The source pulls in PDBConnector, the symbolic-link and preferred-language platform headers, plus filesystem and vector.

For resolveAlias I want "what the alias points to", not a canonical path. std::filesystem::canonical or realpath would also rewrite every intermediate component and "..", and would fail loudly on a dangling link. So I follow the chain myself with platform::readSymbolicLink. EINVAL means the current path is not a link, which ends the chain. Any other error, an empty target, or more than 40 hops returns the original path unchanged. A relative target is joined to the folder of the current link. When the link name has no slash, rfind gives npos, npos plus one is zero, and the target stands alone. At the end, if no hop happened or the final path does not exist, I return the input. Inputs that are empty or longer than 1,024 bytes are returned as they are without a lookup.

createAlias needs the target to exist. It makes a relative target absolute against the current folder first, because a stored relative link would later be read from the alias's own folder. The alias must contain a slash and its folder must exist. A slash at position zero means the folder is "/". I unlink whatever is at the alias path, tolerating ENOENT, and then symlink. One edge to remember: a bare alias name with no slash is refused, which matches "the folder of aliasPath must exist" only loosely. I should probably note it.

For the locale, preferredLanguages already exists, but it lists interface languages, including LANGUAGE, and that is not a locale. So I add messagesLocaleName in the platform layer. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, strips codeset and modifier, and yields nothing for the C locale. Reading the variables avoids touching setlocale's global state. getCurrentLocale layers the forced setting on top. It passes that setting through preferredLanguagesFrom with no environment getter, so presumably only the setting is parsed, and takes the first entry. Otherwise it uses messagesLocaleName. With neither it returns "en_us". The result is cut to 15 bytes and lowercased.

getLaunchFolderPath is the configured shared application data folder plus "/Vesko/Launch". createConnector accepts an empty name, "default" or "PDB", builds a PDBConnector for the application in the kOpal mode, and deletes it and returns null when isGood fails. Any other name gets null. An existing test's FixedConnector moves to deriving from MemoryConnector. Whether that follows from changes to ArborTalkConnector still needs a look.

Tests should pin the messages-locale order and precedence. They should check that a set C locale hides LANG while an empty variable does not, and that LANGUAGE alone gives nothing. They should also confirm that the language setting does not leak into messagesLocaleName. For aliases, I would check a two-hop chain with a relative hop, a dangling link, a non-link, and a self-loop hitting the hop limit. For creation, replacing an existing file, making a relative target absolute, and refusing a missing folder. getCurrentLocale should be covered for a forced language, the fallback, truncation and lowercasing. createConnector should return null for unknown names.